Files and folders the app writes (stored attachments, their records, staged clipboard copies, the data and cache folders, the database) should be readable only by the current user, whatever the umask. Tests need an easy way to check a path's permission bits.

This shared test helper header already has small file utilities, such as `slurp`, `spit` and `bytes_of`. The store and clipboard tests are about to assert that folders come out 0700 and files 0600 under a umask of 022. Each of them needs to read a path's permission bits. Writing that by hand in every test file is repetitive, so I want one helper here that those tests call as `testing::mode_of`. It masks the result with `perms::mask` and casts it to unsigned, which makes it compare directly against literals like 0700u.

I base it on `symlink_status` rather than `status`. Some tests plant links in the store, and when a path is a link I want the bits of the link itself, not whatever it points to. The setup test keeps its own local `mode_of` on `status` for now. The header also needs `<sys/stat.h>`, probably so tests that include it can call `::umask`.